When a Rika or Sam evaluation machine stops answering during a session, nobody notices. The window says nothing, so the shooter and operator wait for results that never come. What is wanted is a status-line message while a connected machine is silent. The port must stay open and polling must go on, so that when the machine answers again the message clears and its shots are taken. A line that is actually lost, such as an unplugged cable, is a different case. It should still give the usual "not found" error box right away, and F10 should reconnect once the cable is back.

Today the dialog wires each machine port's data, correction and error callbacks into the machine queue. Records are dispatched per machine family through m_maschinen. Nothing listens to the port's status reports, so a machine that goes quiet after connecting leaves the window unchanged. The operator only sees that shots stop arriving. I want silence and line loss treated differently. Silence gets a status-line hint and keeps the connection alive. Loss gets the error box and the "Keine Verbindung zur Maschine, F10 = Reset" state that F10 already clears.

I plan to hook OnStatus in MaschinenAnschliessen and push a queue record of a new kind, Status, carrying the status in fehlercode. That fits better than reusing the Fehler kind. Fehler leads to the error box and the disconnect path, which is exactly what silence must not trigger. MaschinenDatensatzBehandeln handles Status itself before dispatching to a family. On STATUS_SILENT it sets the text "Die Maschine antwortet nicht, bitte Verbindung prüfen". On any other status it calls MaschineBereit, but only if the panel still shows that silence text, so that a later, unrelated status message is not overwritten. The message is stored as Latin-1 and converted through AnsiString, so the test has to compare against the UTF-8 form. The Rm3 family's switch also needs a Status case that does nothing, so the new enum value does not fall through unhandled there.

Most of the work in this file is tests. The existing SilentMachinesAreReportedAndResetOpensAgain test builds an anonymous const struct array of machine type, simulator, port and error text. The unplug test needs the same pairs. So I am lifting that struct into the fixture as Maschine, with a BeideMaschinen helper returning a vector, and letting both tests use it. Reference members are fine here because the vector is brace-initialised and only read.

The first new test covers a Rika that falls silent. It uses a short AnswerWait of 300ms and waits for a few polls. It then takes one record and checks that the port is connected. After SetAnswering(false) it waits for the silence text. It then has to show three things: polls keep coming, Connected() stays true, and no box appears. After SetAnswering(true) the panel must return to "Maschine bereit zur Scheibeneingabe !". The next record must then be stored with ring 8 and still no box shown. That pins down both the message and the promise that silence costs nothing.

The second test loops over both machines. Its key detail is setting AnswerWait to 60s, so that within the 20s wait only the lost line can produce the error, not a timeout. After Unplug it expects the box text formatted with Konfigdaten.ComNr, the F10 status text and a port that is not connected. It then waits 100ms more and checks that there is still exactly one box, to catch a repeated report. After Plug, triggering ResetF10 must connect synchronously and restore the ready text. A fresh record must then be stored with no further box. Each iteration clears the boxes and the Schuss table, then closes the dialog and drains events so the second machine starts clean.

One thing I still need to look at in the port code is whether a line loss can also emit a silence status before the error arrives. If the panel briefly shows the silence text, the later error path has to replace it. The test's final check on the status text after the box would catch that ordering.